The fleet command line has no way to tell it to go ahead anyway. Users need to be able to pass `--force` so the tool proceeds where it would otherwise hold back, and the parsed request should say whether that was asked for.

ParseFleetCommandLine builds a QCommandLineParser with a set of options. The switches with no value (help, version, all, csv, json, data-folder, verbose) are declared as plain QCommandLineOption objects, and the valued ones (interface, jobs, output, scan-buffer) take a value name. After parsing, each boolean switch is copied into the FleetRequest with parser.isSet. There is no force switch, so `--force` is probably rejected as an unknown option. I follow the verbose pattern exactly: declare `force`, add it to the addOptions list, and set request.force from isSet. A bare flag is enough, and I see no reason for it to take a value.

FleetRequest needs a `force` member defaulting to false, and that struct lives elsewhere. Whatever code acts on the request still has to honour the flag, and I need to check where that is. Tests should pin down three cases: force is false by default, it is true when `--force` is given, and it combines with other options like `--verbose` without affecting the other fields.